The test fixture points every directory host in Setting.ini at the local test server, but it has no way to do the same for Radio-Browser. The Radio-Browser directory would still reach out to its real mirrors during tests. The fixture should redirect Radio-Browser to the local server as well, so that tests stay offline and deterministic.

The fixture's setup writes the local server address into the Directories section for each host key: kShoutcastHost, kIcecastHost, kIcecastBase, kLiveDoorHost and kInLiveHost. It then sets the TuneIn host separately. Radio-Browser now reads a comma-separated kRadioBrowserServers entry, and when that entry is present it replaces mirror discovery. The simplest fix is to add that key to the same loop. A single local address is a valid one-entry list, and LoadDirectoryConfig trims entries and drops trailing slashes, so the value from UrlText("") fits the same way the host keys do. Leaving the key unset would presumably mean discovery runs at search time, which is exactly what a test should avoid.

The braced list grows, so it gets rewrapped. This fixture's tests should show that a Radio-Browser search reaches only the local server. Other fixtures, such as the CLI test, write this key themselves.